The match tool can only set the game's own players against each other: a strength level, a node-limited full search, or the beginner anchor. That tells us whether one level beats another, but it does not give the levels a place on any outside scale. So we cannot check that the steps between levels are even. We want the tool to also accept Stockfish at a chosen UCI_Elo, playing a fixed short time per move, as an opponent named like sf1500. It is the yardstick for tuning the strength table. A game in which that engine fails or plays something illegal must not be counted.

Today `MatchPlayer::FromName` turns a name into one of three kinds of player. "level:N" and "nodes:N" both build a `NewSearch()` and wrap it in a `MatchPlayer`. A name that is not recognised ends in an error that lists the accepted forms, and the anchor is the case where `m_search` is null. `Play` then branches on `m_search`: with no search it asks `m_anchor.Choose`, otherwise it runs the search. Every opponent is our own code, so a table of levels can only be measured against itself. What I need is an external, fixed scale. A limited-strength Stockfish fits, because its UCI_Elo option is meant for exactly this.

I'll add a fourth kind of player, driven by a `UciEngine`. Once the "level:" case has been checked, `FromName` looks for the prefix "sf" through the existing `NumberAfter` helper. I clamp the number to 100000 before I narrow it to int, so a silly long value can't overflow. The range check that follows then rejects it in a clean way. The unknown-player message also gains "sfELO", so the accepted forms stay listed in one place.

`Sparring(elo, seed)` starts the program by the fixed name "stockfish". It asks for the range of UCI_Elo rather than hard-coding bounds, since different Stockfish builds use different ranges, and it fails with a message giving that range. Then it sets one thread, a 16 MB hash, UCI_LimitStrength true and the Elo. It waits for the engine to be ready, so that a build which ignores the options fails before any game starts. The player is built with a null search and gets the `m_uci` member. This means `Play` must test `m_uci` before it tests `m_search`; otherwise the null search would send it down the anchor branch.

For the move itself I give the whole game as "position startpos moves …" and rebuild it from `pos.m_undos` up to `m_undoCount`, turning each move into coordinate text. That is simpler and more robust than tracking state on the engine side, and the book opening plies are already in the undo stack. Each move gets a fixed 150 ms, as the usage text promises. The reply goes back through `TextToMove`, and then `DoMove` must accept it. If `BestMove` fails or the move does not parse or is illegal, I print which of the two happened, set `m_failed` and return false. This is probably where a header change is needed too: `m_uci`, `m_uciElo`, `m_failed`, `Failed()` and the two new methods must be declared there.

The match driver has to honour that failure. `PlayOneGame` now returns a bool and checks both for a null player from `FromName` and for `Failed()` after the game. The child process then writes no report and exits with status 1, so the game is simply dropped and not scored as a loss. Flushing stdout before `fork` stops children from printing buffered output a second time. The usage text and the comment on the strength table describe the new yardstick, and the levels are retuned against it.

A test should pin down several things. "sf1500" must parse to a sparring player when the engine is there, while an Elo outside the reported range gives null. A "sf" with no number must still be rejected. Move text from the engine that is illegal in the position has to mark the player as failed rather than change the position. The position string should also be checked against a short known game, so the coordinate text matches what UCI expects. That includes castling and promotion.